A conversion between two descriptions of the same pixel layout finds no direct loop today, so it falls back to the slower general path. The commonest case is RGBA8888 as loaded (bytes R, G, B, A) to the GL upload format (four-byte words A, B, G, R). These conversions should get a fast path that gives byte-identical output.

FindDirectPixelLoop maps both formats to a DirectLayout with LayoutOf. It only returns a loop when one side is RGBA8888 and the other is one of the packed layouts or RGB888. When both sides map to the same layout, it returns null, even though the bytes already match. The layout classification does the hard work: if two PixelFormats land on the same DirectLayout, their bytes are identical. So the loop is just a memcpy of count times the bytes per pixel. I put the check for equal layouts first. For RGBA8888 that copies 4 bytes per pixel, for RGB888 3, and for RGB565, RGBA4444 and RGBA5551 2. Any other layout still returns null. I cast count to size_t before multiplying so the byte count does not overflow u32.

The header comment for FindDirectPixelLoop needs to mention the copy case. The test that checks direct loops against the general path should add RGBA8888 to word RGBA8888 and the reverse. That pins down that the two descriptions really are the same bytes.